The provider health file gets one bucket for every provider/model/endpoint combination ever seen. The API-key runtime state gets one entry for every key ever used. Neither is ever pruned, so both files grow without limit. They should stay bounded and keep what still matters: the most recently updated health buckets, the most recently used key states, and any key whose cool-down is still running, so that a failing key is not retried early just because its record was dropped.

Today `normalize_state` copies every object-valued key state from the loaded runtime file into the result without dropping any. On the health side, the buckets under "providers" are probably kept whole by `ensure_provider_health_file` as well; I still need to check that path. Nothing removes old entries, so a long-running install collects stale keys and model buckets indefinitely.

For key states I prune inside normalization, right after each provider's states are built, so any file on disk is trimmed the moment it is loaded. The cap is 64 per provider. I rank each key by the larger of `last_ok_at` and `disabled_until` and use a stable sort, newest first. A key in cool-down has a `disabled_until` in the future, so it ranks above every past success without needing a separate "cooling first" rule. A state count at or below the limit is left untouched. For health buckets, the test expects a cap of 200 that keeps the entries with the newest `updated_at`. I'd rather rank by recorded times than by insertion order, because JSON object order says nothing about recency.

The test should pin the exact boundaries. With 250 buckets where `updated_at` equals the index, exactly 200 remain: model-49 is gone, and model-50 and model-249 stay. With 70 groq keys whose successes get newer with the index, k0–k2 are given a cool-down ending a day from now. Exactly 64 remain. The three cooling keys survive despite having the oldest successes, k9 and k69 survive, and k3 and k8 are dropped, because the cooling keys take three of the 64 places.